Adding creatures from pasted text can run when the creature data layer is not in place. The Being table may be active, but no creature data module exists yet. The import should do nothing in that case instead of going on into code that needs that module.

Today `CreatureTextImport::AddCreatures` returns early only when `dmDb` is null or `dmDb->tabBeing` is not active. After that it sets up `DenyAutoBeingUpdate` and raises `BulkCreatureAdd`. The rest of the bulk add probably works through the creature data module, `dbCreature`. If the import runs before that module is created, for example in a test or an early startup path that opens the database first, that pointer is null and the import would fail.

The simplest fix is to add a null check on `dbCreature` to the same early-return condition, so all the preconditions sit in one place. I also need to include `TdbCreature.h` so the check compiles. I prefer this to checking deeper inside the loop, because returning before `BulkCreatureAdd` is set means that flag is not touched at all. A test should call `AddCreatures` with an active Being table and no creature module, and confirm it returns without adding records or changing state.